Models whose parts carry deformable meshes still come out of the draw pass as plain sprites. Every part goes to the host's single draw callback, so the deformed vertices the instance holds never reach the host. Hosts that can render triangles should be able to register a mesh callback. Parts with a drawable mesh should then reach the host as placed vertices, UVs and indices, and every other part should still go through the ordinary draw callback. Hosts also need a way to ask for one part's placed vertices. Without this, mesh deformation in motions has no visible effect.

Today `DrawInstance` returns early unless the instance has a model, a non-null `host.draw`, and a pose per part. It then walks the parts, either in order or through the sorted index arrays, builds `AnimeDrawParams` with `MakeDrawParams`, and calls `draw(&params)`. Nothing looks at `instance.mesh.xy` or at `model->topology.meshes`. A part with a mesh is therefore drawn as a quad, and its deformation is lost at the last step.

I want the host's mesh function, `instance.drawMesh`, to receive each drawable part's record together with its vertices and indices. The vertices have to be in the same placement the record describes, so I place them with `PlaceMeshVertices` from the params already built for that part. That way the sprite transform and the mesh can never disagree. I can't just add an `if` inside both loops, because that puts a per-part branch on the common sprite path, and `DrawInstance` is marked `gnu::flatten` for speed. Instead I pull the loop body into a template `DrawParts` that takes an output functor, with `SpriteOutput` and `MeshOutput` as the two outputs. The choice happens once per instance, and the sprite case keeps its current shape, calling `draw` per part.

Several edge cases follow. The mesh path should run only when the data actually lines up. The table needs vertices, the instance's `mesh.xy` must be the same size as `restXY`, and there must be one `PartMeshRef` per model part; otherwise I fall back to sprites. A part whose mesh is not `drawable()` goes to `draw` only if `draw` is set. Previously a null `host.draw` meant nothing was drawn at all. Now a host with only a mesh function still gets its meshes, so the early-return check moves to the model and pose count alone. The vertex offset into `xy` and `uv` is twice `firstVertex`, since each vertex takes an x and a y.

The placed vertices need room. I place one mesh at a time into `scratch.meshVertices`, sized by `reserveMesh(meshes.largest)`. Instance creation also reserves that room in the manager's render scratch when a mesh function is set, so drawing should not normally allocate. I still call `reserveMesh` in the draw path so a direct caller stays correct. `drawMesh` also has to be copied from the manager onto the instance when it is created. The motion reader needs per-keyframe deforms, and the pose prefetch should touch the vertex array too.

For the query, `PartMeshVertices` places one part's vertices into caller memory. I clamp the write count to between 0 and the mesh's vertex count, and I always return the full count, so a caller can pass a small buffer, read the size, and call again. It returns 0 for out-of-range indices, non-drawable parts, or instances without matching meshes. A null `out` with a positive capacity would be written through. The stress worker passes null sometimes, so I still need to check whether the exported wrapper guards against that or whether I should guard here.

Tests should pin down several things. The record script should print the mesh record, the vertices and the indices for a mesh model, and the exact sprite records when no mesh callback is set. The query should show the returned full count and truncated output when capacity is smaller than the mesh. Non-mesh parts should still reach `draw` in the same sorted order. Exports are referenced weakly so older builds can still run the scripts that do not call them.